The trend graph's time-axis label (for example "MM:SS", chosen by the element's format byte) can only be worked out inside the trend painter. Other code, such as an editor or property view, needs the same label text. Expose it so that every caller agrees, without copying the table.

At the moment `timeLabel(int format)` sits in an anonymous namespace in the trend painter. `paintTrendGraph` calls it with `record.ByteE[slot]` when `ByteB[slot]` is non-zero, and then measures the text to place it at the bottom of the graph. Because of the internal linkage, nothing outside this file can ask which label a given format shows. Anything else that needs the label would have to repeat the switch, and its default case of "MM:SS" could then drift out of step.

I'll give the function external linkage inside `brevix` and name it `trendTimeLabel`, because a bare `timeLabel` is too vague at namespace scope. Its declaration goes in a new `render/trendlabel.h`, which this file includes so the definition is checked against the declaration. The switch stays exactly as it is, including the default, so the painter's output doesn't change. A test should pin the label for each known format, and check that an unknown format falls back to "MM:SS".